Hashing a repository is slower than it needs to be when non-source files miss the cache. Unlike tracked sources, whose parses can begin before git has listed the changes, these files probably still wait for that listing before `git hash-object` runs on them. I want them hashed during that wait too. The results must not change: a file that git then reports as modified or untracked gets the id just computed, and each such file is hashed only once. A file whose mtime changed but whose content did not keeps the index's id, as if it had never been hashed.

Today an Item can remember a tracked source's parse that began before the changes were listed, through its `pre` index, but nothing like that exists for plain files. `HashBatch` builds its stdin from a vector of `Item*` and runs one `git hash-object --stdin-paths`. `TakeBatch` then splits the output, checks that there is exactly one object id per item, and for each item logs "Running git hash-object '<path>'" and sets `hashes` to `path:file` with that id. That design assumes the Items already exist, and before git has listed the changes they do not.

My plan is to keep one batch mechanism and loosen it. `HashBatch` becomes a template over any sequence of paths plus a function that gets the path from each element, and the `Item*` overload becomes a thin wrapper around it. The early batch can then run over bare file records: a small struct holding the path and the mtime seen at the time, so a file that changes again afterwards can be spotted. The output parsing moves into a function that returns the ids, or nullopt unless there are exactly `n` valid ones. Assigning an id and logging becomes a per-item step, so an early id can be given later to the Item whose new `pre_hash` points at it. `TakeBatch` keeps its all-or-nothing behaviour on top of these pieces. A second, parallel hashing path would be simpler to write, but it would duplicate the stdin quoting and id checks.

The edge cases are the ones the task names. A touched-only file never reaches the per-item step, so it keeps the index id and gets no log line. A file in the early batch must be left out of any later batch. The test commits three files, touches one, rewrites one, and adds an untracked one, then hashes with debug logging captured. It checks that the map holds git's ids, that the log line appears exactly once for the modified and the untracked file and never for the touched one, and that a warm run, a cold run after deleting the cache, and the first result all agree.